When a session is given a wrong password and then the right one through setConnection() while it is still open, it should come online. Today this is only checked for the plain numeric password mode. The HMAC mode is not covered. It is also not checked that the handshake frames stay out of what the session reports as sent, so anyone watching sent frames could see the password exchange. The recovery should work the same in both auth modes, and only real state requests should be reported as sent. A session that is never given an explicit connection should keep using the project's gateway settings, password included.

The wrongPassword test currently builds a Plant with the password "99999" baked into the project, opens the session, and waits for offline with "The gateway refused the password." It checks that online never fired. Then it calls setConnection on the open session with hmac set to false and the PASSWORD constant, and waits for online. That covers one path only, the numeric password. The HMAC authentication the simulator supports is never exercised for the refuse-then-recover flow. Nothing checks what frameSent reports during any of it either.

I'll make wrongPassword data-driven with a bool column, hmac. The HMAC row switches the simulator to GatewaySimulator::AuthHmacSha256 and gives it a non-numeric password with a space, "s3cret words". That way nothing numeric-only could accidentally pass. The wrong password then has to come through setConnection rather than the Plant constructor, because only setConnection carries the hmac flag. So the test uses a default Plant and sets the connection to "127.0.0.1", the simulator's port, the hmac flag and "99999" before open(). The fix then passes plant.simulator.password() instead of the PASSWORD constant. Each row gets whichever password its simulator actually holds.

I'm adding a frameSent spy before open(). Once online, I'll assert it is non-empty and that every recorded Message is a MessageStatusRequest or a MessageDimensionRequest. That pins down that handshake frames, including the HMAC exchange and the password frame, don't leak through the signal. I print frame.text on failure so a leak is easy to spot. If the session currently emits frameSent for auth frames, the session code will need to change too; I'll check that when I run it. The non-empty check guards against a vacuous pass where nothing is sent at all.

Moving the wrong-password setup onto setConnection loses the coverage that the project's own gateway password is used when setConnection is never called. So I'm adding projectPasswordIsTheDefault. A Plant built with "99999" and opened must be refused with the same message. A default Plant must go online through openAndAsk() and report isOnline(). Both halves matter: the first shows the project password is really sent, and the second shows the default project password works without any explicit connection.